After a native system's hard reset, the automatic search looks for the device on its port only once. A device that is still rebooting misses that single search, and the system is given up as not communicating. The search should keep retrying until the reconnection limit.

Today ReconectaTick turns on tmrDesisteReconexao and calls FEventLocalizarUSB once. If the device is still rebooting after its hard reset, that one lookup finds nothing. No second search is made, and when the give-up timer fires the row is marked NaoComunicou with the Nok icon. OnConectado turns the give-up timer off, as do DesisteReconexaoTick and PararTimers. A longer pause before the single search would cost time on every device and could still be too short. Retrying at a fixed interval is the better fit. It works like the existing give-up timer, so I add a tmrProcuraNovamente member beside tmrDesisteReconexao, with a tick that calls FEventLocalizarUSB again.

The new timer starts together with the give-up timer in ReconectaTick. OnConectado and DesisteReconexaoTick must switch it off, and PararTimers must include it, so no search fires after success, failure or teardown. Tests should cover two cases. A device that answers only on the second search is found, with exactly two searches. A device that never connects is searched repeatedly, a fixed count up to the limit, and is still given up at the same moment as before.